A UI test's window fixture hard-codes the Linux variables "HOME" and "XDG_CONFIG_HOME" and turns its temporary folders into strings with `.string()`. On Windows the redirection has no effect, and non-ASCII paths can come out garbled. The fixture should redirect the home and config folders correctly on both platforms.

The Window fixture sets two ScopedEnv members. One points "HOME" at dir/"home" and the other points "XDG_CONFIG_HOME" at dir/"config". Windows reads neither variable. It takes the app data folder from APPDATA and the home folder from USERPROFILE, so there the test would probably read and write the real user's folders. The env support already has per-platform constants: kAppDataVariable is "XDG_CONFIG_HOME" on Linux and "APPDATA" on Windows. The home folder has no such constant yet, so I am adding kHomeVariable ("HOME" on Linux, "USERPROFILE" on Windows) to both platform sources and the header, and I am widening the header comment to cover it.

Path conversion matters too. On Windows `path::string()` goes through the narrow code page, while the env helpers take std::string, which I treat as UTF-8. So I use utf8_of from platform/utf8_path.h. The glyph test fixture needs the same fix, including its raw setenv call, which I am replacing with test::set_env. A test should check that the app reads its settings from the temporary config folder on both platforms, ideally from a folder with a non-ASCII name.